The PLU table's code for change records, sends and deletes reaches straight for the main frame. It pulls the send queue from the frame, and it files refusals through a static on the base table that goes to the frame's log. As a result the table cannot be built or tested without a live main frame, and two databases cannot have their own send queue or log. Each PLU table should follow the site rules, send queue and event log it was given, not global frame state.

Today the change-record walk in NextChangeRecord reports each refused PLU through CDBComTb::ReportRefusal, with no log given. SendChangeNow, DeleteRecordRange and DeleteAllRecords each get their IDocument from FrameSendQueue(). That is why this file includes the MainFrame header. The rest of the table follows the same pattern: setup comes from CurrentGeneralSetup, text rules from CurrentTextRules, and nutrition editing from CanEditNutrition. All of these are global lookups tied to the frame, so the table's behaviour depends on whatever frame is current.

The header is gaining a TableRoles passed into the CPluDefTb constructor, stored as m_roles and exposed through GetRoles(). Here I use it in two ways. Member functions read m_roles.sends for the document. Free helpers such as NextChangeRecord and SendChangeNow get at the roles through the table they already take, via table.GetRoles(). I could instead add a queue or log parameter to every helper, as CPluDatabase::SendChangeEntries does now with an ISendQueue. But for this file's helpers the table is already the natural carrier, and that keeps their signatures stable. Refusals go to a free ReportRefusal that takes the log from the roles. I still need to check that this free function exists with the signature (log, scale, pluNumber, out), or add it. Once nothing in this file touches the frame, the MainFrame include can go.

Edge cases stay as they are. A null document from the roles' send queue still returns false before any request is built, and SendChangeNow still refuses a PLU that FindRecord does not find. Everywhere CPluDefTb is constructed must now supply roles. Tests should build a table with a fake send queue and a capturing log, with no frame at all. They should check three things: deletes and single sends reach the fake document, a refused record is logged to the given log, and a null document makes each call return false.